The About dialog's description of what Quorvex does (repairs, compacts, backs up and opens Access databases) is cut off: only part of the sentence shows. The whole description should be readable so users can see what the program is for.

Today `frmAbout` places the description label, named "lblPenalty(2)" (an unclear name I'll leave alone), at top 1860 with width 4575 and height 615. The text is a long sentence that wraps onto several lines at that width, so 615 units only hold the first part and the rest is clipped. Nothing else in that area needs the space. The separator above sits at 1740, and the next one below sits at 3300. I'll raise the height to 1380, so the label ends at 3240, just above the lower separator. Filling the existing gap is better than shortening the text or moving other controls, and it leaves the dialog's overall layout and size alone. I'll also add a comment saying what this label is for, since its name doesn't explain it.

I still need to check that `addLabel` turns on word wrap and converts these units the same way for every control. Otherwise the extra height does nothing. Different fonts or DPI scaling could change how many lines the text needs. A test should check that the label's bottom stays above the separator at 3300 and that its sized height holds the wrapped text without clipping.